The window layout routine is split into sections, but each section is labelled only with a bare number such as "1, 2.", "7." or "8 - 10.". Nothing in the function says what those numbers refer to, so anyone reading or changing the layout has to work out from the code what each block is for and which widgets it owns. Each section should instead carry a short plain-language comment saying what it places and when. Layout behaviour must stay exactly as it is. Readable section comments matter because this routine handles many interacting cases: split views, an open tool, host mode and the start screen.

Right now `MainWindow::layoutWindow` is a long function that lays out most of the window in one pass. It bails out when `d->layoutReady` is false or there is no `current()` tab. It decides whether views are split with `splitViewMode != 0 && !activeTool`. Then, in order, it handles the visibility of the other tabs, the background and preview chooser, the tool panel and tray area, the small buttons, the tab bar with the view-layout buttons, the media area, the views themselves, the active-view frame, the start-screen buttons, the remaining small controls and labels, the open tool, and the host-mode send button. Each of these blocks is introduced by a comment that is only a number or range. The numbers probably once pointed to a numbered description kept somewhere else, but nothing in the function gives them meaning, so they help no one.

I don't want to restructure the routine or break it into helpers. The sections share locals that build on each other: `M` for the menu bar height, `P` for the panel width when it is visible, `T` for the tab bar height, `B` for the bottom space, and `A`/`V` for the media area size. Splitting the function would mean threading all of that state through parameters, and it would risk changing the order of `show`/`hide` and `isVisibleTo` calls. The media area size, for example, depends on whether the tray area and tool panel are visible at the moment it is computed. So the fix stays purely textual: I replace each number with a sentence describing what that block does. Nothing executable changes.

The main risk is writing a comment that doesn't match the code, so I word each one against the conditions actually present. The split area only appears when a tool is not open. The tab bar and the single/vertical/horizontal buttons show only when `n > 1`. The frame is shown only for `split && n >= 2`. The start-screen buttons appear only when the layout is single (`splitViewMode == 0 || n < 2`), host mode is off, and the current view has no media. The small buttons are hidden whenever `d->activeTool` is set. The tool is sized to the current view and given its image rect. The send button section runs only in host mode.

Where a section does several things, I name all of them rather than only the first. The block near the end moves the panel and tray buttons and also places the filter name, the cancel button and the progress label, so its comment lists all of these. For the first loop, I say that other documents' views show only in split mode and that only the current document's tray and shuttle are shown. I need to check that the unseen part of that loop really hides the other trays and shuttles, since that is what the comment will claim.

Because the old numbers may be referenced outside this function, in other comments or notes in the project, I still need to search for them. Stale references to "step 12" and the like would be as confusing as the originals. If a separate numbered description does exist, it probably should be dropped or reworded so it doesn't drift away from the new comments.

No behaviour changes, so there is nothing new for a test to pin down beyond the existing layout behaviour. The project must still build, and any existing layout checks must pass unchanged, such as panel and tray placement, media-area geometry for single and split modes, and start-screen visibility. The real check here is review: read each new comment next to the conditions below it and confirm they agree.